Noting a node's stored keys is slower than it needs to be. Every note, even for the common node whose key and id match what its slug and collection imply, hashes the collection name first. Checking whether a collection's keys are wanted also always hashes the name. When every collection is already covered, that hashing is wasted. The goal is that ordinary nodes and fully read state cost no hashing, with no change in what gets recorded.

Today `KeyExceptions::note` calls `forget(id)` and returns on an empty collection. It then calls `node_id_of(collection)` and `covers` before it even looks at the stored keys. After that it compares each member's stored value with `implied_key` and returns if neither member is an exception. So the typical node, which has no exception at all, still pays for a hash. `CoreDB::keys_wanted` does the same: it hashes before asking `covers`, although `covers` only consults the hash when `unread_` is set. I'll reorder `note`. The first loop only records the exception flags and accumulates `any`. If nothing differs, I return before hashing. Only then do I hash, check coverage, and copy the stored values for the members that are exceptions and have a value. This keeps the copying off the hot path too.

For the name-based query I'll add a `covers(std::string_view)` overload that hashes only when `unread_` is true. I'll switch `keys_wanted` to it. `forget` gets an early return when `by_id_` is empty, which skips a lookup in the common case. Tests should pin down that an uncovered collection still records nothing. An exception whose stored member is absent must keep an empty value with its flag set. `keys_wanted` must answer the same as before both with and without unread collections.